The C entry points for device descriptions, os_dev_desc and os_dev_info, are called from C code, but their bodies use std::string. If an allocation fails, a C++ exception can escape into a C caller, and that is undefined behaviour. These functions should never throw. On an unexpected failure they should report an error value instead, as the other C-facing library functions are being made to do.

Today os_dev_desc builds the block device name through block_name. It then forms the sysfs directory "/sys/class/block/<name>/device/" by string concatenation and reads the model and serial attributes through read_attr, all as std::string. Any of these steps can throw std::bad_alloc, and nothing stops that exception from reaching a C caller. I want os_dev_desc marked noexcept, with its body run inside the shared pl_nothrow helper from libpal/basic/pl_nothrow.h, returning -1 if anything throws. The normal return values stay as they are: 0 for a null or zero-size buffer, 0 with an empty string for a null path or an unknown device, and 0 after copying "model|serial" or just the model. I keep the std::string code rather than rewriting it with fixed buffers, because the same wrapper is already being applied to the xattr and ini-loading functions, and I want the C boundary handled the same way everywhere.

os_dev_info also gets noexcept. It loops over kMemoryDevices using std::string_view, and I still need to check the rest of its body for anything that can throw before relying on that marker. The header declarations probably need noexcept to match. A test should force an allocation failure and check that os_dev_desc returns -1 instead of terminating, and that the ordinary results stay the same.